The comparison table and the call edges table each handle column sorting with their own copy of the same logic and their own stored sort state. Both should behave identically by sharing one implementation, so that a fix to sorting reaches both tables and a future table gets it for free.

Today ComparisonModel::sort and CallEdgesModel::sort repeat the same steps. They reject a column at or past the column count, map any negative column to -1, and skip the work when the column and direction already match (direction is ignored for -1). Otherwise they call Reorder to store sortColumn_ and descending_ and re-sort. Each class also declares its own sortColumn_ and descending_. The one real difference is how rows get ordered: SortRows in one class, Sort in the other. So I move the state and the guard into SortedTableModel as SortByColumn and pass the row ordering in as a callback. I choose a callback over a pure virtual so that sort() stays a one-liner in each model and the base needs no new abstract hook.

The base already holds columns_, so the bound check uses that instead of ColumnCount. The models read the state through SortColumn() and SortDescending(). That includes ComparisonModel::TakeFormatAndSort and CallEdgesModel::Sort, which read it directly and skip the guard. The state must be assigned inside the Reorder lambda, before sortRows runs, because the callback reads it back. Tests should check four things: a repeated identical sort causes no layout change, -1 ignores the direction, an out-of-range column changes nothing, and descending on each column gives the same order as before.